Values read from DICOM files sometimes carry control bytes: a NUL inside a patient name, a line break or tab in a region text, DEL, or an escape that did not decode. Today these go into the X-ray journal rows as they are. They then end up escaped in the journal file and raw in the CSV export, where they break lines or show as garbage. The journal and its export should only ever hold readable text. Journal files written before this change must still read.

Right now `addItem` just appends the item to `m_items`, so every text field keeps whatever the DICOM reader produced. The journal writer escapes backslash, tab, line feed and carriage return, so the journal file survives. Other control characters such as NUL, DEL or ESC are not escaped and pass through. The CSV export probably writes them raw. The fix belongs where rows enter the store, not in each writer. That way the journal file, the CSV and anything else reading `items()` all see the same clean text.

I'll add `cellText`. It counts any code unit below 0x20, plus 0x7f, as a control character. A value without any is returned unchanged, which covers the common case. Otherwise a control character inside the value becomes a blank. At either end, a run of blanks and control characters is dropped, but only if the run actually contains a control character. Indented text like "  eingerückt\x01" keeps its leading blanks, and a value made only of control bytes becomes empty. Blanks inside are never collapsed, so "a  \0 b" becomes "a    b". `addItem` applies this to every field except the date fields, which `isDateField` identifies.

The header comment needs a note that stored rows now hold no tab, line feed or carriage return, while older files may. The reader's unescaping therefore stays. Tests should cover NUL, CR LF, tab, DEL and ESC in the middle and at the ends. They should check that leading blanks are kept and that an all-control value becomes empty. They should confirm that plain values and the CSV separator are untouched. They should show that old escaped files still parse. Finally, they should confirm that decoded ISO 2022 text reaches the journal with no stray bytes.